HostNameAddresses trims only plain spaces from the name returned by gethostname, with its own ad-hoc code. A host name padded with tabs or other blank characters keeps them and then fails to resolve. Trimming should match the rest of the project's blank handling.

Today HostNameAddresses copies the gethostname buffer into a std::string, then erases leading characters up to find_first_not_of(' ') and trailing ones past find_last_not_of(' '). That handles only the space character. Any other blank, such as a tab, survives and is passed to the address lookup that follows. It is also one more hand-rolled trim where the project already has a shared helper in platform/ascii.h. I'll use TrimBlanks instead of widening the character set in the find calls here, so this path follows the same definition of "blank" as everything else. Its result is probably a view, so I'll build the std::string host from it and keep host const, since nothing later changes it.

The all-blank case needs a look. The old code ends up with an empty string there. I expect TrimBlanks to do the same, but I'll confirm before relying on it. The hints setup and the lookup stay as they are. A test should pin down that leading and trailing spaces and tabs are stripped, that interior characters stay untouched, and that an all-blank name yields an empty string.